Today the game looks through the map bases, deciding which are new, which have lost their dark copies and where a broken base stops the run, only when the loading timer fires. That scan could run ahead, while the splash is still waiting, so the loading step does less work. Splitting it must not change what the player sees. The same captions must appear, the same bases must start, and the same fault must be reported at the same point, even if the folder changes between the scan and the loading. A missing maps folder must still fail before any caption appears.

As I understand it, the current path probably walks Data/Maps and acts as it goes. For each base it reads the marker, decides whether the base is new or only missing its copies, shows a "Создание локаций" caption with another dot for each base, and starts background generation. It stops with a data error at the first base that has no marker file. Looking and acting happen in one pass at timer time, so nothing can be learned earlier without doing the work earlier too.

I want to split this into two steps. PlanMaps only reads the folder. It records, in order, the bases to start with their name and a fresh flag, plus the pending fault, and a separate folderFault for when Data/Maps itself is absent. PrepareMaps then takes that plan and the progress callback. It shows the captions, starts the bases, and throws the recorded fault at the end. A cheaper alternative is to cache the directory listing and rescan at the timer, but then a folder that changes in between would give different captions or a different fault than the plan said. Replaying a plan keeps the two moments consistent. The planning step must also not write anything. Marker "false" on a fresh base has to stay untouched until preparation actually runs.

Order and cutoff are the edge cases. Bases before the faulty one are planned and later started. Bases after it, like "d" in my test, never start. The fault has to keep its file path, ending in c\inftex.inf, so the message is unchanged. A missing folder gives folderFault, and PrepareMaps must throw before emitting any caption. The old single-pass entry point probably should become plan followed by prepare, so both paths share one behaviour, but I need to check where the splash and timer call it.

The test builds a, b, an unmarked c, and d, then plans. It checks for two bases with the right fresh flags, a fault that is not a folder fault, and an untouched marker for a. Preparation must throw the c error after the three captions with zero done, and after WaitForDarkScenes the copies for a and b exist but not for d. A bare folder has to give folderFault, a throw, and no captions.